The permission-list test hard-codes a total of 95 grants and a fixed count for each facility (window 31, menu 22, and so on). Every time a facility command is added or moved in or out of its default set, the test breaks even though the launcher behaves correctly. The test should instead check that main is granted exactly each facility's default commands plus the three title-bar window operations.

Right now the test calls permission_list(), checks that the size is 95, and checks that every entry carries a single local grant for window "main". It then tallies entries by the prefix before the colon and compares the tallies with a literal map of facility counts. Those numbers copy the state of the facility catalogue at one moment. They fail whenever the catalogue changes, and they would still pass if the wrong command were granted, as long as the count stayed the same. The catalogue in webshell::catalogue() already records which commands are in each facility's default set through in_default_set. I'll build the expected set of names from that: facility name, a colon, then the command name, plus "window:minimize", "window:close" and "window:start_dragging". Then I'll compare that set with the set of names that were actually granted.

Using sets means the test checks exact membership, not just totals. A missing grant and an extra grant both show up as a named difference in the failure output. If the three window operations are also in the window default set, the set removes the duplicate. In that case permission_list probably keys by name anyway, so it isn't counted twice. The per-entry check that each grant is a single local grant for "main" stays as it is, and so do the later explicit checks on the three window operations. I need to include catalogue.h, <set> and <string>, and drop the leftover map bookkeeping from the loop.